When several workstations share one database, saving a student row silently overwrites whatever another workstation wrote to it since the list was read, and deleting such a row removes it anyway. A save or delete over someone else's change should be refused. The message should say what they wrote and what was not saved, and the row should be re-read so the grid shows their value.

Today the student rows are written with kUpdateSql, which sets every column WHERE ID = :Old_ID, and removed with kDeleteSql, WHERE ID = :Old_ID. Nothing checks that the row still holds what this workstation read, so the last writer wins without knowing it. The fee items have the same pattern in kFeeItemUpdate and kFeeItemDelete. The new schema step already prepares for several workstations, with unique keys on DSKT and DS_THU, so these edits need the same care. I plan to drop both constants and build the statements so they also match the columns as they were read. The comparison has to be null-aware: for example NGAY_SINH is empty for one student in the test. Because the WHERE clause then depends on which old values are null, one fixed string no longer fits. When no row is affected, I re-read the row, name the columns that differ, report an error, and leave editing mode. kInsertSql and kCleanUpSql stay as they are. Every place that still uses the removed names needs a look, including the fee item window.

The test should change HO_TEN from a second connection and then post an edit over it. It should check the exact message, including the value the user typed, and that the database keeps the other workstation's name. It should check that the grid shows that name and editing has ended. Then, after NGAY_SINH changes elsewhere, a confirmed delete must be refused, the row must remain, and the date must appear as 01/05/2013.